When an automatic backup is interrupted, its half-written file ("Auto_….bak.part") and the matching -wal and -shm files stay in the backup folder forever. Leftover cleanup already removes the unfinished manual and pre-restore backups. Automatic ones should be swept the same way so they don't pile up and clutter the folder.

Right now CleanLeftovers lists the backup directory with a single pattern: "Data_*", then kPartSuffix, then a trailing wildcard. It includes hidden files. That pattern catches the unfinished manual backups, the pre-restore safety copy (which also starts with Data_), and their journal or sidecar files. Automatic backups are named with an Auto_ prefix, so their .part files and sidecars never match and never get removed. The simplest fix is to pass a second pattern of the same form with Auto_ to the same entryList call. The trailing wildcard then picks up -wal, -shm and -journal variants for both prefixes. I prefer this to widening to "*" + kPartSuffix + "*", which could delete unrelated user files that happen to contain that suffix. I'll add a short comment listing which kinds of backup the patterns cover.

In leftoversAreCleanedUp I'll add an Auto_ .part file and its -wal and -shm siblings to the files the test creates. The test should check that all of them are removed, alongside the existing Data_ entries.